Inside ValueDefs, the static table of setting definitions is held in a local named `specs`. That name does not match the function or the `ValueDef` type it holds, which makes the code a little harder to read. The local should be renamed to fit, with no change in behavior.

ValueDefs builds a function-local static vector of ValueDef entries and returns a const reference to it. Each entry holds a setting name such as "ServerAddress" or "ServerPort", a member pointer into Settings or std::monostate, a flag, and limits. The local is called `specs`, while the function and element type both say "definitions". I want the local called `definitions` so the three names line up. The rename has no effect on what the table contains or on how it is built.

The local name cannot be seen outside the function, because callers only get the returned reference. So only the declaration and the return statement need to change, and no other file depends on it. The static lifetime and the returned reference stay exactly as they are. Existing tests that check lookups such as the ServerPort range of 1 to 65535 should pass unchanged, and no new test is needed for a rename.